When `get` is stopped by Ctrl+C or SIGTERM, it exits with status 1, the same as a real download failure. Scripts cannot tell a user interrupt from a broken download. `scan` already exits 130 when stopped. `get` should do the same, exiting 130 when a signal stops it, and its help and the program usage text should document this.

Today `reportRun` runs the download on the event loop and then returns 1 if `run.Stopped()` or `run.ErrorCount() > 0`, and 0 otherwise. A stop and a failure are folded into one status. The run side is also changing so that a stopped item is counted apart and is no longer an error. After that, a stopped run with nothing failed would have no errors, and only the `Stopped()` check would keep it from exiting 0. I check `Stopped()` first and return 130, the value a shell reports for a SIGINT-ended command and the one `scan` already uses. I name it `StoppedExitStatus` next to the other top-level definitions instead of writing the literal inline. The 1-or-0 split stays for unstopped runs. If a run is stopped and also has real errors, it still exits 130, since the stop is what ended it. SIGTERM gets the same status as SIGINT, and the usage text has to say so.

The CLI test should send SIGTERM and SIGINT to the process. It should expect exit code 130, the "Stopped … bytes kept for resume" line, a `.part` file that is kept, and no finished target file.